Cell formats can only be written to and read from the BIFF8 layout of an XF record today. Workbooks saved by older Excel versions in BIFF5 (16-byte XF bodies) or BIFF4 (12-byte bodies) therefore lose their fonts, number formats, alignment, borders and fills, and we cannot write a BIFF5 XF either. I want a format to be able to write and read a BIFF5 body, and to read a BIFF4 body. Everything BIFF5 can hold should survive a round trip, so that older files keep their look.

The format keeps its state in BIFF8-shaped fields: XFAlignment carries the rotation in its high byte, XFIndent carries the used-attribute flags in its top six bits, and there are XFBorderStyles, XFBorderColors1, XFBorderColors2 and XFFillColors. Only ToBiff8 and FromBiff8 translate these fields today. Because BIFF8 is the in-memory shape, the simplest course for BIFF5 is to repack the same fields bit by bit rather than go through the property setters. That makes a BIFF5 round trip an identity on whatever BIFF5 can represent.

Writing means building a 16-byte image from zero. The font index, the number-format index (a negative index becomes 0) and the protection word go in as they are. The low alignment byte stays, with the flag bits from XFIndent & 0xFC00 placed above it. BIFF5 has no free rotation, only a two-bit orientation, so I bucket the rotation: 255 is stacked text, above 135 is one orientation, above 45 another, and anything else is horizontal. A negative rotation that the setter stores as 90 plus its size lands in the right bucket this way: −45 gives orientation 2 and −90 gives 3. Reading maps the orientation back through the table 0, 255, 90, 180.

The borders need the most care. XFBorderStyles keeps left, right, top and bottom at shifts 0, 4, 8 and 12. BIFF5 splits them: top, left and right share the word at offset 12 with the top colour, and bottom shares offset 10 with the bottom colour and the fill pattern. Each style gets only three bits, so a style above 7 loses its fourth bit. I will say so in the header rather than pretend it survives. The left and right colours keep 14 bits and copy across unchanged. On the way back, the top colour, bottom colour and pattern go into XFBorderColors2 at the positions the BIFF8 accessors expect, with the pattern at bit 26. For the fill, the low 13 bits are kept, and BIFF8 bit 14 moves to BIFF5 bit 13 and back again. FromBiff5 never touches the BackColor member, so it keeps whatever was last assigned. That belongs in the comment too.

BIFF4 is different enough that going through the setters is cleaner, and I only need to read it. It has one byte each for font and number format, the low two bits of byte 2 for protection, and alignment in byte 4: horizontal in bits 0–2, wrap in bit 3 and vertical in bits 4–5. A horizontal value of 7 or a vertical value of 3 is not a valid enum, so I skip those. The fill word at offset 6 counts only when byte 5 carries flag 0x20. The four border styles sit in the low three bits of bytes 8–11.

The number-format byte is the tricky part. The file's own formats follow the 50 built-in ones in our list. So the caller passes the size of the list as it stood before this format. If that size is still at or below BuiltInNumberFormatCount, the index is used as is. Otherwise BuiltInNumberFormatCount is added. This method is meant for a freshly added format, and that should be stated. Callers in the reader will still need a look to wire both readers in.

Tests should cover several things. The BIFF5 orientation buckets need checks for 60, 30, −45, −90 and 255, and reading orientation 2 must give rotation 90. A fully populated format must produce the same bytes after a BIFF5 round trip, with font, number format, protection, alignments, wrap, border styles and colours, pattern and fore colour all surviving. One hand-built BIFF4 body should test every field, including the number-format offset for list sizes of 50 and 53.